In the media frame's playlist, pressing Play, Stop or Next while an item is still waiting (a picture's pause, a transition, a movie playing) starts the next item inside the current one's wait. Pressing Next on movie after movie makes the stack grow deeper each time. A picture's pause timer can also fire after Next and cut the following picture or movie short. Only one item should play at a time, and none should run inside another's wait.

Today the transport buttons call btPlayClick, btStopClick and btNextChapterClick directly. An item's wait (waitFor) runs the event loop, so a click during a picture's pause or a movie's playback starts the next item inside that wait. The only guard is playSerial_, which counts starts and stops: a posted advance or a returning wait that sees a changed serial does nothing more. That keeps stale code from acting, but it does not stop the nesting. Each Next during a movie goes deeper on the stack, and the old item's pause timer keeps running until its wait unwinds.

I want every request for another item to go through one place, request(). That covers the operator's Play, Stop, Next, double click and Enter, and also a pause ending and postAdvance. request() first calls leaveItem(), which ends the current item's waits and stops its pause and clock. It then queues the serve function on requests_. serveRequests() runs the queue in order, and serving_ makes sure one request is never served inside another. A check on the serial alone cannot tell "current" from "superseded but not yet unwound", so I add itemCurrent(): the serial matches, no request is queued, and the frame is not closing. waitFor's callers will check this instead of playSerial_. pictureSerial_ records which item's transition the picture show is running. Pause and frame step still act on the item that plays, so they are not routed through request().

Tests should pin two things. First, after Next during a picture's pause, the old timer cuts short neither the next picture nor the next movie. Second, the stack depth stays the same at each movie's load across many Next presses.